Calibration accepts a point even when the board corners land on a crossed quadrilateral of pixels, an arrangement no real camera could produce, and the resulting map is meaningless. Such a point should be refused with the usual "not added" message, and the existing calibration should stay as it was.

Today AddCalPoint probably refuses a point only when the point set is nearly degenerate, meaning close to collinear, which RefusesANearlyDegeneratePointSet covers. Points whose pixel order is folded, with the quadrilateral crossing itself, are well conditioned, so they pass that check. A map is then fitted that flips orientation or sends part of the board through the horizon. A condition-number test cannot catch this because the solve itself is stable. What has to be checked is whether the fitted map is physically plausible. My plan is to fit the candidate map and then require that its projective denominator has the same sign at every calibration point and that the local orientation agrees across them. If either fails, the point is rejected and the previous fit is kept.

I prefer checking the fitted map over testing the pixel quadrilateral for convexity. A convexity test only makes sense for exactly four points, while the map check works for any count. I reuse the existing failure text so users see one message for both kinds of bad set. The test adds one good point, then a point that folds the set. It pins the exact message text and that CalibrationText still reports "Calibrated, ok (3 points)" afterwards.